Saving the game state fails as soon as a note or the task file's path contains a character that Windows-1252 cannot hold, such as a Polish "ł" or a Cyrillic folder name. The user's notes are then simply not saved. Task files that begin with a UTF-8 byte-order mark are also rejected. The state should be saved and read back exactly with such characters, while files that fit Windows-1252 stay byte for byte as they are today. Older program versions must refuse the new form cleanly rather than misread it. Oversized notes or paths should be refused with a clear message when writing and when reading.

Today `ZustandDateiSchreiben` refuses a state whose notes or task file name hold a character outside Windows-1252. It returns an error that names the path and leaves the old file untouched. The test `ZustandMitNichtDarstellbaremZeichenWirdNichtGeschrieben` pins this down with a single "Ă" in note 40. On the reading side, `AufgabeVerworfen` lists a task file that starts with one UTF-8 byte-order mark as something to reject. Both rules come from the format being Windows-1252 only. For users with non-Latin paths, the first rule means the notes are silently lost unless they read the error.

I want a second form of the file: UTF-8 behind the byte-order mark, used only when Windows-1252 does not suffice. Always writing UTF-8 would be simpler, but it would change every existing file and make every file unreadable for older versions. Replacing the missing characters would corrupt paths and notes. With the mark in front, the magic line reads as something other than "Quintavel_Z" to a reader that decodes Windows-1252. An older program therefore stops at the first line instead of loading garbage. I check exactly that by splitting the bytes, decoding them as Latin-1 and feeding them to `ZustandAuswerten`. The task reader accepts one mark. A second mark is then ordinary text on the magic line, so a doubled mark stays in the rejected cases. The CR LF case with the mark joins `AufgabeNimmtCrLfUndLf`.

Some text has no valid form in either encoding, such as a lone high surrogate, `QChar(0xD800)`. For that case the writer must still fail, name the path and keep the old file. The existing check against a line break inside the task file name stays as it is. While touching the Windows-1252 side, I probably also want the 0x80..0x9F row decoded from our own table rather than a library converter, so that all 256 bytes round-trip. That belongs in the text-file code and its own tests.

UTF-8 can take three bytes per character, so sizes need a firm bound. The note limit `LaengsteNotiz` and the path limit `LaengsterPfad` must apply identically on both sides. Their messages say 10000 and 4096 characters. A line break in a note counts as CR LF, two characters, even when the file holds only a bare LF. The writer reports which cell is too long by row and column. For index 10 that is "Zeile 2 Spalte 2". For the path it reports that the name of the task file is too long. In both cases the previous file stays unchanged. The reader flags `zuLang`, puts a message starting "Die Datei „…“ konnte nicht gelesen werden: " into `lesefehler`, and leaves `ziffern` empty so nothing half-loaded reaches the board. The reader's overall file size cap needs a look: the largest legal state is over 2 MiB and must still be read.

The new test fills every cell with the longest allowed note, made of three-byte characters with CR LF breaks. It uses a path of exactly the maximum length that mixes "€", which Windows-1252 holds, and "ж", which it does not. It writes this, asserts the file exceeds 2 MiB, and reads everything back equal. Then it appends one character to a note and to the path, checks the exact message for the note and the end of the message for the path, and checks the unchanged bytes. Next it feeds the reader three hand-made files: an over-long note, a note of bare LFs one past the limit, and an over-long path. A note of bare LFs exactly at the limit must still load with length `LaengsteNotiz`.

One more consequence follows. Such huge notes now reach the tooltip, which probably needs to cut its layout at the screen edge with "…". That is separate code with its own test.